The OrbitalSpeeds published-values test checks the circular 1 AU orbit twice, once in AU and years and once in km and days. The AU/years case is already covered by another table, kepler164. The duplicate row should go, and the source comment should point to where that case lives.

The rows table in OrbitalSpeeds.PublishedValues has a "circular 1 AU" row. It uses the 4.74047 conversion factor, a semi-major axis of 1.0, eccentricity 0 and a period of 1.0. It expects 29.7847 km/s at both perihelion and aphelion with a 0.001 tolerance. The next row, "circular 1 AU in km", checks the same Meeus value in km and days with a 0.002 tolerance. The AU/years check belongs to table kepler164, so keeping it here duplicates that coverage and splits one reference case across two places.

I will drop the AU/years row and keep the km/days row unchanged. I will rewrite the Meeus ch. 33 comment so it describes only the km (149597870) and days (365.25636) form and points readers to kepler164 for the AU form. Before removing the row, I want to confirm that kepler164 really exercises the 1 AU circular orbit, so no coverage is lost. Nothing else in the loop depends on the row count.